The overlap rules in the screen-overlap checks still assume that short-lived effects are drawn behind the room. Only a few effects, such as flying scores, coin flights and pointer copies, may pass over tables and guests. Now combo banners, messages and flying stars are being moved above the room and below the interface. The rules need to change to match. Any effect may cross the room's objects and people, but never the interface. What tells the player something must never be hidden by a table, a guest or a panel. The thief must stay fully visible while stealing. Stars must be able to fly into the status bar. The checks also need to be fast enough to walk through long combos frame by frame.

Right now `faults` splits a frame into effects and everything else. For each effect it looks only at things drawn before it. It skips holders that are not interface or that are under half opacity. Each effect carries a `roomPass` flag, set by `passesOverRoom` from a short list of classes: `cFxFlyScore`, `cFxPointer`, `cClickEffect`, `cFxMoney`, and sparkles wearing a combo-score texture. That flag lets the effect cross room readables. Any other effect over any readable counts as a fault. This is why combo banners and messages had to sit on the floor at depth 0. Nothing checks the other direction: a table drawn over a banner's letters is never reported.

The design is changing. Effects now lie above the restaurant and under the bubbles and panels. The combo and score stars fly over the status bar's background and sink under its parts. Under the old rules, every banner crossing a guest would be a fault, and a star over the status background would be flagged too. So I am replacing `roomPass` with a single rule: an effect drawn over the room is fine, and over the interface it is a fault no matter how see-through the effect is. The one exception is a landing star over the status bar's background. I could have grown the `passesOverRoom` list instead, but it would end up naming every effect. It would also still miss what matters now, which is what gets drawn on top of a banner.

The second rule is `tells`. It marks a thing by its ancestry: `cFxFlyScorePic`, `cFxStar`, `cFxScoreStar`, `cFxMessage`, `cFxFlyScore` or `cThief`, so glows and icons inherit it. When a non-effect thing is drawn after such an effect and meets it, I record `kOverWhatTells`. This doesn't apply if the effect waits under a question, or if it is a landing star and the thing is part of the status bar.

The thief is not an effect, so the staying rules need the same idea. In the readable-against-readable loop, a thief meeting anything is a fault. If the other thing is the thief and this one is not interface, I skip it, so he may walk in front of tables and guests. A room picture drawn over the thief is no longer excused as walking. I also stop the "covered" test from hiding a telling thing, so it stays judged however much lies on it.

For landing, `lands` checks for a star ancestor. It also catches a `cFxTrail` whose texture is `game/effects/star_glow.dds`, because trail copies are not children of the star. For the status bar I walk up to a `cPanelStatus`, and compare the sprite with `getBackground()`. I still need to check that this accessor exists and returns the background sprite. Texts get `tells` and `statusBar` too, but not `lands`. Fireworks particles lose `roomPass` and keep the rule of never lying over the interface. `aboutEffectsOrWhatTells` and the two message constants let the play walk filter on just these faults.

The play walk reads thousands of frames, and `inkBounds` rescans texture pixels every time. I am caching its result in `m_ink`, keyed by texture and rectangle, including the nothing-drawn case. Tests should cover these cases. A table over a banner is a fault, and a guest over the thief is a fault. The thief in front of a table passes. A banner over a guest passes, and a banner over a panel label fails. A star over the status background passes and a star under its parts passes. A star over another panel still fails. A telling effect under a question is not reported.